Parts of the code are not laid out the way the project's formatter wants. In this file, a `default: break;` in `OnMessage` sits on two lines, and a delete-confirmation `MsgBox` call wraps differently. Reformat the code to match the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

The message handler in `frmListenansicht::OnMessage` ends its switch with `default:` on one line and `break;` on the next. The delete-confirmation condition in `lvCommands_KeyUp` wraps the `MsgBox` arguments inside the call. Neither matches what the formatter produces at the project's line width. Other files are being brought into line the same way: long calls rewrapped, one-line ifs split, brace lists broken out. So the fix is to run the configured formatter, not to hand-tune each spot. Editing the formatter config to fit this code would instead move every other file.

In this file the default case collapses onto one line, matching what is probably the allow-short-case-labels setting. The `MsgBox` condition breaks after `!=`, so `platform::MsgAnswer::Yes` starts the continuation line. Nothing semantic moves: the same arguments, comparison and early return. No test needs to change. A formatting check in the build, run against the whole tree, is what should hold this in place.